The settings store keeps its own private advisory lock, and other code that rewrites shared files, such as the component registry, has to hand-roll the same flock dance. Every part that does a read-modify-write cycle on a file should be able to serialise with other processes through the shared file helpers. Failures should come out as the project's common error type, and a file should be nameable by its path alone when no label fits.

Right now the settings store defines a local FileLock class that opens DIR/APP.ini.lock with O_CREAT | O_RDWR | O_CLOEXEC, calls flock with a caller-chosen operation, retries on EINTR, and throws SettingsError. The registry includes fcntl.h and sys/file.h, so it probably holds a lock of its own too, although that still needs checking. I want a single exclusive lock in the shared files header. It takes a path plus the usual `what` label, creates the file when it is missing, waits while another process holds it, and releases on destruction. I am dropping the shared/exclusive choice, because read-modify-write only needs LOCK_EX. The lock also gains O_NOCTTY, so that opening a terminal path cannot make it our controlling terminal. On failure, the fd is closed before Fail runs, with errno saved first so close cannot overwrite it.

FileError currently derives from std::runtime_error. I am moving it onto the project's base Error so callers can catch one type and ReportedAs can convert it into SettingsError or the automation Error. Describe now returns the bare path when `what` is empty, and the ReadRegularFile comment should say so. The settings store then drops its private lock class and uses this one. Tests should cover these cases: a second process blocks until the first lock object is gone, a lock file is created when missing, a lock path inside a missing folder throws FileError naming the path, and an empty `what` gives a message that starts with the path.